Incremental SHA-256 hashing is implemented separately in several places. The code signer's copy step and the signed-file reader each drive OpenSSL digest contexts by hand, and the crypto module has its own private streaming helper that nobody else can reach. That means three copies of the same init, update and finish error handling, and OpenSSL calls spread through the codesign code. I want one streaming SHA-256 facility, exposed publicly by the crypto module, that codesign can use. Codesign's observable errors and status codes should stay exactly as they are.

Right now `copyCode` in the code signer builds an OpenSSL digest context itself. It reads the code in 64 KiB chunks and calls `EVP_DigestUpdate` on each one. It then checks `EVP_DigestFinal_ex` and the written length, and every failure becomes `CodeSignerError(Kind::signingFailed, "can't hash the code")`. `SignedFileReader::sha256` and `sha256Of` repeat the same pattern but return `errSecCSInternalError`. The crypto module already has an equivalent `Sha256Context` class, but it sits in an anonymous namespace, so codesign can't reuse it.

I plan to promote that helper to a public streaming hasher in the crypto Sha256 header, with `update(span)` and `finish()`, throwing `CryptoException(libraryFailure)` on failure. I'll hide the OpenSSL context behind a pimpl so the header carries no OpenSSL includes. Then `sha256` and `sha256OfFile` become thin users of it. Giving each codesign call site its own small RAII wrapper would only add more copies.

In `copyCode` I'll wrap the whole loop in a try block and map `crypto::CryptoException` to the same `signingFailed` error and message. `failFile` and `writeAll` throw their own errors, which aren't CryptoExceptions, so they should pass through the catch unchanged. I still need to check what type `failFile` throws. The digest comes back as a fixed 32-byte array and gets copied into a vector. That presumably matches `CodeDirectory::kSha256Length`, though I should confirm it. The reader needs the same treatment: read errors still return their own `OSStatus`, and crypto failures still map to `errSecCSInternalError`. `Sha256Digest` in the reader header becomes an alias of the crypto type, so existing callers keep compiling. The codesign OpenSSL handles move under crypto, and `SigningIdentity` has to switch to the renamed handle types.

For tests, I'd check digests against known vectors for empty input, input smaller than a chunk, and input spanning several 64 KiB chunks, including an exact multiple of the chunk size. I'd also confirm that `copyCode` writes the bytes unchanged. Streaming results should match one-shot `sha256`. A read failure should still come back as the read error, not as a hashing error.